When the master assigns network membership to two joining nodes within the same millisecond, both assignments carry the same timestamp. Members take their temporal part from that stamp, so a DIN given by its temporal part alone could name either node. Every assignment should carry a distinct stamp.

Right now stampTimestamp picks a stamp only from the clock. For destination-less messages it uses the network-synced or local time, and otherwise it uses the time synced to the destination DIN. It then sets that stamp on the DME unchanged. With millisecond resolution, two network assignments (typeset 0x800E) sent back to back get equal stamps. Because a new member derives its temporal part from the assignment's stamp, two members can end up with the same temporal part.

My fix is to keep a lastAssignmentStamp_ on Core, guarded by the engine lock. For an assignment, the stamp becomes the larger of the clock value and lastAssignmentStamp_ + 1, and I record that result as the new lastAssignmentStamp_. Stamps therefore rise strictly even if the clock stalls. I leave every other typeset alone, so ordinary messages still carry plain clock time. I considered sleeping until the clock ticks, but that would stall the engine, so I don't. The test holds a ManualClock fixed and completes one negotiation, capturing the assignment's stamp. It then sends a second assignment and expects the second stamp to be strictly greater than the first.